The test helper that records host interactions, RecordingHost, does not match the project's formatting rules. Its member comments are column-aligned with extra padding, and messageBox is crammed onto one over-long line. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

RecordingHost registers itself via setHost in its constructor and clears it in its destructor. It keeps vectors and deques for messages, dialog ids, file answers, filters and modal actions. The trailing comments on some members are padded into aligned columns, a habit the formatter does not keep. The messageBox override, which only pushes the text onto messages, is written as a single line that is probably over the column limit. I'll let the project's formatter decide: single-space trailing comments, and messageBox broken into a braced body with the opening brace on its own line, like openFileDialog below it.

This is purely a whitespace change. No signatures, members or semantics move, so no callers or other code need touching. No new test is needed. The existing tests that use RecordingHost should still pass unchanged, and the formatter check should now report this file as clean.